The command-line renderer always reads ./ravola.ini unless told otherwise. An installed copy should read the same settings file as the window it ships with, which lives in the user's folder. When that folder can't be found, the tool should say why. The --help text should name the file this copy actually reads. With --stats, a failed write to stderr should also turn into a failing exit status.

Today RenderCommand::run takes only a version string, with an empty default, and the default settings file is probably the working directory's ravola.ini. USAGE is a fixed constant, so it can't mention where the settings really come from. The launcher already knows how to find an installed copy's data folder by reading /proc/self/exe. I'd rather move that lookup into a shared SettingsFolder and call it from both programs than duplicate it in the render tool's main. I'll bundle what the program knows besides its arguments into a Setup struct holding the version, prefsFile and prefsProblem. prefsFile defaults to "ravola.ini", which covers a build-tree copy. When an installed copy finds no user's folder, prefsFile is left empty and the reason goes into prefsProblem, so run can report it instead of silently reading the wrong file. A four-argument run overload keeps tests on the build-tree behaviour. USAGE becomes usage(setup) so the help text can name the file.

Edge cases: --prefs and --no-prefs still override the file, so they must work even when prefsProblem is set. main now also turns a failed final flush of err into status 1 when the run otherwise succeeded, since with --stats err carries output too. The existing tests call run without a version; they should keep working through the overload. New tests should pin the help text naming the given file, an empty prefsFile giving a one-line error with exit 2, and --version still printing the setup's version.